Tests that read PDFs back only get the page count and the text on each page. They cannot check how big a page is, or where and how large a given piece of text sits. That means the printed holiday list cannot be checked for correct sizing, centring and margins. Tests need that geometry too.

Today readPdf loads the bytes into a QPdfDocument through a QBuffer and collects getAllText(i).text() for each page into ReadPdf. Page dimensions and text positions are thrown away. The holiday export test needs to confirm four things: the page is A4 width in points, the title and the names have sensible heights, the title is centred, and everything sits inside the 2 cm margins. So I'll record pagePointSize(i) alongside the text in the same loop. That means ReadPdf needs a pageSizes member, and the header probably needs it declared too.

For positions, I'll add a separate function that takes the bytes, a page and a string. It finds the string's index in the page's full text with indexOf, then asks getSelectionAtIndex for that span's boundingRectangle. It returns nullopt when the text is absent, so callers can ASSERT on it. I'm not bolting positions onto readPdf, because most callers only want text. The search finds the first occurrence only, which is fine for the unique titles and names the tests look up. A test should pin the title height, centring and margin containment.